Resizing a floating bar by its bottom border has no test; only the side borders do. The edge-sizing code also repeats itself across horizontal and vertical drags. I want the bottom-border drag pinned down: the bar adds a line, narrows to fit, and keeps its top edge.

Today `TcbBarControl::Resize` has two near-mirror branches. For left or right drags it computes the client size with `FloatingSizeForWidth`, moves the dragged side and sets the bottom from the resulting height. For top or bottom drags it uses `FloatingSizeForHeight`, moves the dragged top or bottom and sets the right from the resulting width. The behaviour is right, but the duplication makes it easy for the two arms to drift. I'd rather pick the axis and direction once, compute `dragged` and the client size, and then set the edges independently. Left moves `r.left`, otherwise `r.right` follows `r.left`. Top moves `r.top`, otherwise `r.bottom` follows `r.top`. That keeps the same anchoring rules without a second copy. The `kSizingTopLimit` clamp stays after it.

The existing right-border test leaves the bar with a client width of three buttons. I'll extend it with a press on the bottom border, then a move down by one line height, 22. The test should pin three things: the client rect becomes three lines tall, it narrows to two buttons wide, and `geometry().top()` does not move.